Freeing a procedure's locals at the end of a call costs too much. Every freed variable walks all the menu and mouse bindings, even though almost none of them were ever bound. Freeing an unbound variable should be close to free, and a bound one should still be forgotten correctly.

Right now forget_bound_variable loops over the six bindings: g_menu_var, g_item_var, g_icon_var, g_button_var, g_x_var and g_y_var. It clears any binding that holds the variable, then clears kMenuMark and kMouseMark on the variable. Local-variable freeing is getting a faster path, free_plain_locals, which calls this for every local it frees, so this function now sits on the call-return path. Building the initializer list and checking each entry just to find nothing is wasted work in the common case.

I'll clear the mark bits first, and only when the pointer is non-null. Then I compare the pointer directly against the six bindings and return early if none match. When one does match, the existing loop still runs and resets every matching binding.

I'm not adding a cheaper test based on the marks, such as skipping when neither mark is set. I'm not yet certain that every binding sets a mark, and comparing pointers is exact.

A null argument still goes through the comparisons. It matches any empty binding, so those get reset to Binding{}, which is harmless.

Tests should pin down three things: a bound local freed at call end leaves its binding empty, an unbound one leaves every binding untouched, and the mark bits are clear either way.